Clicking a control that already has the keyboard focus makes it repaint twice. This happens, for example, when clicking a second row in a list that is already focused. On each press the focus is taken away and then given back, so the control redraws more than the click needs. The goal is for a press on the focused control to leave the focus in place, so that only the parts that change get repainted.

Right now OnButtonDown clears the focus whenever m_focus differs from m_hover. Once the press reaches the hovered control, it calls SetFocusControl(hover) without condition. This causes two problems. If the press lands on the focused control but m_hover is one of its children, the focus goes to nullptr and then to the child. Even when m_hover is the focused control, SetFocusControl still runs again. Each focus change probably triggers a repaint. That undoes the row-only repaints the list box is getting and makes partial-repaint comparisons harder.

My plan is to compute `reached` first, using the existing visibility, response, PtInRect and OnCheckMouseResponse checks. Then I treat the press as "on the focused control" when it reached a control, m_focus is visible, and the point lies in m_focus->GetRectInWindow(). In that case I neither clear nor re-set the focus. Otherwise the old behaviour stays. A press that reaches nothing still drops the focus when the focus is not on the hovered control.

The edge case is a press inside the focused control's rectangle that reaches a different child. That child doesn't take the focus, which I accept. The lighting-page partial-repaint test should confirm that clicking successive effect rows leaves the same pixels as a full repaint.